Copy and paste with other programs loses too much today. Copying a selection puts only a plain bitmap on the clipboard, so a transparent picture reaches other editors with its transparency gone. Pasting reads only a bitmap or text, so a PNG or an alpha-carrying bitmap put there by a browser or another editor comes in flattened, and a file copied in Explorer does nothing. Copy should carry the picture's real pixels and transparency. Paste should prefer the richest image on offer and should open a copied file the way a dropped file opens. Rotating left and rotating 180 degrees should also be available next to rotate right.

Right now action_copy makes a 32-bit CF_BITMAP from the display bitmap, blitting the selected region. That bitmap is the picture as it appears on screen, with transparency already composited over the window colour. It is the only thing the clipboard gets. action_paste checks for CF_BITMAP first and then CF_UNICODETEXT, so it never sees a PNG or a DIBV5 that another program has offered, and it ignores CF_HDROP. The cause is simple: only the lowest common formats are read or written.

On copy I am keeping the CF_BITMAP as it is, because every reader handles it. Next to it I am adding two encodings of the document's own pixels. I crop doc.img to the region, then build a DIBV5 with alpha from core::dibv5_from_image, and a PNG through imaging::save_memory. The PNG is RGBA when the mode has alpha or the image carries "transparency" info, and RGB otherwise. All of this encoding happens before OpenClipboard so the clipboard is not held open during the work. If a std::exception is thrown, I log it, clear both buffers and fall back to the bitmap alone. Copy should still succeed even when the richer formats cannot be made. Writing the bytes goes through set_clipboard_bytes, and the registered PNG format comes from png_clipboard_format, both in the clipboard platform header. I need to check that those helpers exist there, or write them.

For paste, the order of preference is pure logic, so it goes into a core function, choose_paste_format, which takes a ClipboardOffer of available formats. That way it can be unit-tested without Windows. The PNG bytes are copied out while the clipboard is open and decoded only after CloseClipboard, the same way text is already rendered afterwards. The decoded image gets set_format("") so it is not treated as a PNG file that was opened from disk. A decode failure shows in the status bar and stops the paste. I could fall back to the bitmap there, but the clipboard is already closed by then.

Some DIBV5 bodies use a depth or compression that core::image_from_dib does not handle. For those I catch imaging::Error and drop to CF_BITMAP, which the system synthesises from the DIB. That is why the bitmap branch checks offer.bitmap instead of trusting the original choice. For a file list I take the first file, and after closing the clipboard I load it with load_file, but only when it is a regular file. A copied folder is ignored. is_regular_file takes an error_code so a missing path cannot throw.

The rotations are small. action_rotate_left uses ROTATE_90 and action_rotate_180 uses ROTATE_180 through run_edit with EditView::zoom_1, the same way rotate right works. They need declarations in the App header, command-map entries for IDM_ROTATE_LEFT and IDM_ROTATE_180, and menu resources.

For tests, choose_paste_format should be pinned across combinations of offers: PNG over DIBV5 over bitmap, files ahead of text, and text last. The DIB reader should round-trip with dibv5_from_image, keeping alpha, for both RGBA and palette-with-transparency images. At the app level, copying a transparent selection and then pasting it should bring the alpha back. A file on the clipboard should open. The two new rotations should produce the expected dimensions and pixel positions.